Each statement record from a structured run keeps its own copies of the unit hint, the typeset expression and the printed line as strings. That doubles memory on long documents. It also gives no exact location: a caller can only search the output for the text, and the same text can appear more than once. I want each record to say where these pieces sit instead. The hint should point into the source document, and the expression and printed line should point into the LaTeX output. The positions must refer to the whole joined output, even when a long document's output is produced in several pieces.

Today `StatementRecord` carries `hint`, `expression` and `printed` as strings. The existing test can only check that the printed text occurs somewhere in the joined output followed by a newline, by searching for it. That shows the record and the output are separate copies with nothing tying them together. For a document of tens of thousands of lines, every printed line is stored twice. A caller who wants to highlight or link a statement's output has to search for it, and a repeated line makes that search ambiguous.

I'll make these three fields optional spans, each an offset and a size with an `of(text)` accessor that slices the text it belongs to. The hint indexes the source text. The expression and printed line index the joined LaTeX. The output is already split into `pieces` for large documents. Storing a piece index plus a local offset would be the obvious alternative, but every consumer I can think of works on the joined string. So the offsets should be cumulative across pieces, which means the run tracks how much output precedes the current piece when it records a span. This is the part most likely to go wrong, because an offset that is correct within a piece looks right on short documents.

Edge cases: the printed span should cover the line up to but not including the trailing newline, so the character right after it in the joined output is `'\n'`. Plain LaTeX statements still have no `printed`. A hint comes from the source, so `of` must be given the right text. A span applied to the wrong string would quietly return garbage, so the test names `text` and `latex` explicitly.

The tests should pin down several things. For the definition-print statement in the existing document, the hint slices to "m/s" in the source. The expression slices to the typeset product. The printed span gives the exact full display line, and the byte after it is a newline. A second test builds 40000 conversion lines, asserts the output really splits into more than one piece and that there is one record per line, then samples every 997th record. For each sampled record, the printed span in the joined output must begin with that line's own subscripted variable. A mistake in piece offsets would then show up as a wrong prefix.